The picture view's shown rectangle is written by the render thread every frame, while the UI thread reads it to turn clicks into picture points. The click-to-sample dialogs rely on this. Reading it during a redraw can race with the write, so a click may be lost or land on a torn rectangle. Every click must be reported, and the shown area must stay consistent, while frames are being drawn.

Today the header hands out `m_shown`, `m_navigator` and `m_badgeRect` directly through `Shown()`, `Navigator()` and `Badge()`. `OnShown` compares against `m_shown` field by field. The render thread writes these rectangles during `Update` while holding the sprite's lock. Input handlers such as `OnLButtonDown` read them on the UI thread without that lock. So a click can see a half-written rectangle, or a data race, and then be dropped. I could make input take the sprite's lock. But that lock is held across whole frames and may nest with other sprites' locks, which invites contention or ordering trouble. A small leaf mutex that guards only these three rectangles is cheaper and never nests. Copies go through `ReadRect`, and the render side has to assign through `WriteRect`. I still need to check the source file for every write site of these fields. `OnShown` should take one copy and test against that, not read each edge separately.

The test should do what the dialogs do. A render thread loops `SetAllDirty` and `Update`. The UI thread meanwhile sends down/up pairs inside the shown area, for at least 300 clicks and at least 20 frames. After the render thread is joined and messages are pumped, the count of `kViewClicked` must equal the clicks sent, and `Shown()` must still equal its starting value.